When an HTTP response is stored as a cache entry, nothing records whether that entry may be served only to this machine's user. Entries stored by a private cache, or by a shared cache but requested with credentials, varying by request, or needing revalidation, cannot be safely reused for anyone else offline, since the origin cannot be asked. The stored head should carry a mark saying so, and code that opens cached copies should be able to read it.

Today StoredHeadText takes two booleans. It drops Set-Cookie lines when dropCookies is set and appends the X-Dravik-Certificate: unverified line when unverified is set. It also strips any such mark the server itself sent. I need a third mark, X-Dravik-Cache: this-machine. Adding a third positional bool would make call sites unreadable. So I am grouping the options into a StoredHeadMarks struct and passing it by const reference. The caller in Commit then sets named fields, while the tests fill the struct in order. The removal of server-sent copies probably needs to cover the new field as well, so a forged value never survives. The new test feeds in a server line "X-Dravik-Cache: x" for exactly that reason.

The decision lives in OnlyForThisMachine. It returns true in any of these cases: the cache is private, the request carried credentials, the response says no-cache, must-revalidate or proxy-revalidate, or there is a Vary header. Commit sets the mark only when storing as an HTTP cache. Tests should check each of these triggers for a shared cache, that a plain max-age response is not marked, and that a private cache always marks.